When the Monete table gives a negative number of decimals for a currency, the invoice footer calculation takes it as it is. Every amount then rounds to tens or hundreds. A decimals value too large for an int is also taken without complaint. The footer calculation should refuse a currency with invalid decimals and say clearly which currency and which value are wrong, instead of producing silently wrong totals.

Today `LetturaTestata` only rejects a null `NumDec`. Otherwise it reads the column with `t.intero` and casts straight to `int` into `miNumDec`. A negative value becomes a negative rounding position, so later rounding probably works to the left of the decimal point and amounts lose their units. A value past the int range wraps into some unrelated number.

I read the value into a `long long` first. I throw `ErroreVb` code 5 when it is below 0 or above 32767, and the message names the currency and the bad value. This follows the existing null check, which also throws. I keep 0 as valid, since currencies without decimals exist. The 32767 ceiling keeps the value within a 16-bit integer and well inside `int`, so the cast becomes exact. Whether the rest of the calculation copes with large but allowed values still needs a look. A test should pin down that -1 and 32768 fail with this error, and that 0 and an ordinary 2 still go through.